In the exec window, pressing Shift+Ctrl+Enter on a file item in the tree does not lead to that file's folder, even though execution's alternate action for a file should offer to open its containing folder. Users expect the alternate shortcut to ask "open in file explorer?" and, on Yes, open the folder holding the file. This needs to work and be covered by a test.

Today the window-level key handling in ExecBindings::eventFilter reacts only to KeyPress for Return/Enter. Before a key press reaches the focused widget, Qt sends a ShortcutOverride, and a window shortcut bound to Shift+Ctrl+Return (probably the web download one) takes the key first. Execution's alternate action never runs on the tree. I think the cleanest fix is to claim the ShortcutOverride in the same filter whenever the key is Return or Enter with Control held, with or without Shift. Accepting the event makes Qt deliver it as a KeyPress, which the existing branch already handles. I prefer this to removing or rebinding the window shortcut, because the web download on that combination is execution's alternate anyway. Other override events return false and are left alone.

On the test side, the DesktopHandler helper in the exec window tests only catches http, https and mailto, so opening a folder would escape to the real desktop. I'm adding "file" to the schemes it registers and unregisters. The new test writes sub/paper.odt, starts with that file item, focuses the tree view and sends Shift+Ctrl+Return. It then checks that exactly one box, "open in file explorer?", was shown and answered, and that the opened URL is QUrl::fromLocalFile of the sub folder.